The tundra player has no way to run the show without its music. Anyone who plays it somewhere sound is unwanted, such as a shared room or a headless check, either hears the soundtrack or has to mute the whole machine. I want a `--mute` option that keeps the music silent while the show still plays at its normal timing. It should be listed in the usage and help text like the other options.

Right now the player's command line accepts -nosync, --no-farewell, --display, --colour-mode and --pixel-mode plus an optional DATAFILE. PlayerCommand has fields for the options, none for DATAFILE, and nothing for audio. The music probably also drives the show's clock. If so, "mute" can't just mean skipping the audio. The timer still has to keep time, or the frames would drift away from where the music would have been. I'll add a `mute` field defaulting to false, with a comment saying that, and let the parser set it on --mute. The audio side still needs a look to confirm that silencing leaves timing alone.

The usage line is built from the option table, and --mute goes right after --no-farewell. That makes the text wrap differently. The first line now ends at --display NAME, and --colour-mode MODE moves down to the second line. Both command-line tests compare the exact usage string: the help check and the mistake check. Both need the new two-line text. The help test already loops over option_texts and expects every option name to appear, so it will also pin down that --mute has a help entry. The header comment describing the command line should list --mute too.